Several of the CryptMsg test files each carry their own private copies of the same helpers: opaque signature verification, detached signature verification, and message decryption. The copies have already drifted. One file's verify helpers can report the signer and its decrypt helper can report which certificate was used. Another's decrypt helper takes a single certificate rather than a store, and it handles a failed second call differently. I want one shared set of these helpers that all the tests use, so that a fix or an extension lands everywhere at once. Test behaviour should not change.

In the OpenSSL interop test file, the anonymous namespace defines `VerifyOpaque`, `VerifyDetached` and `Decrypt`. `Decrypt` takes a blob and a `PCCERT_CONTEXT`. It builds a store with `StoreWith({withKey})`, runs the usual two-call `CryptDecryptMessage` sequence and closes the store afterwards. The other test file defines nearly the same three functions. Its versions take optional out-parameters for the signer or the certificate used, and its `Decrypt` takes an `HCERTSTORE` directly. These are the same idea written twice, so I want to move them into a common test helper and delete both local copies.

Naming is the main decision. The store-taking `Decrypt` is the more general one, so it probably keeps that name in the shared helper. The certificate-taking form I'll call `DecryptWith`. Overloading `Decrypt` on `HCERTSTORE` versus `PCCERT_CONTEXT` would probably compile for typed arguments, but a `nullptr` argument would be ambiguous. It would also hide the fact that one form creates and closes a temporary store. A distinct name makes the call sites in `LayerDecryptsWhatOpensslEncrypts` clearer. The shared `VerifyOpaque` and `VerifyDetached` can probably keep their optional signer parameters, so this file's calls without a signer still work unchanged.

There is one behavioural difference to settle. This file's `Decrypt` does not return early when the second `CryptDecryptMessage` call fails. It records the error, resizes the buffer and still returns it. The other file's version returns an empty string on either failure. I'd make the shared `DecryptWith` match the early-return style, and it must still close the temporary store on every path. In the existing test, the negative case decrypts with Alice's certificate and expects `CRYPT_E_NO_DECRYPT_CERT`. That error should come from the first call, so the return value doesn't matter there. The important thing is that `error` is reset to zero on success and set from `GetLastError()` on failure.

This file also needs to include the shared helper header. I still need to check that `VerifyParams`, `StoreWith` and `kEncoding` are reachable from wherever the shared helpers live, and that the test build picks up any new source file. The existing tests should pin the behaviour without new cases. The positive path must still round-trip to `content` with error 0, the wrong-key path must still report `CRYPT_E_NO_DECRYPT_CERT`, and the sign/verify tests in both files must keep passing through the shared helpers.